The sub-action dialog and the command-line run each build a crawl's start record from the settings on their own, field by field. The two can drift apart, so the same settings may crawl differently depending on where the crawl starts. Both should map settings identically.

Right now StartAction makes an empty CrawlStartParams and sets startUrl. It copies maxDepth, threadCount and forbiddenExtensions from the CSetupManager, and it fills rules and sitemap through CrawlRulesOf and SitemapContentOf. The command-line StartRecord repeats that same sequence, with its option overrides mixed in. So any new setting has to be wired twice. I could keep the two helpers and just copy the three plain fields in each caller, but the duplication would stay. Instead, I want one mapping from a whole CSetupManager to a start record. The dialog calls it on the current settings. The command line first applies its options onto a copy of the settings and then calls the same mapping.

In the dialog, startUrl and the include and exclude patterns read from the boxes still have to go on top of the mapped record. The old includes of CrawlRulesOf.h and SitemapContentOf.h go away here. Whether other code still uses those headers needs a look. A test should pin down that the dialog's record equals the shared mapping for the same settings, apart from the address and patterns.